The Rollavex status panel should keep a best time, announce a new record on a win, and show "Best" followed by the time in the same format as the game clock. That needs clock-style time formatting usable without a live clock, and it must be checked.

The test for CClock already runs a table of digit counts and values through a real clock and compares the shown text, including clamping at the top, where 360000 shows "99:59:59". Rollavex now needs that same text for a stored best time that has no clock of its own. So I am adding a static CClock::FormatTime that writes into a caller's buffer. Building a hidden CClock only to read its text would be clumsy. Keeping one formatter also keeps the clock and the best-time label from drifting apart.

The test should hold both paths to the same table. For every case, FormatTime's output must match Shown(clock) text. I am also adding a negative value: four digits at -7 should read "00:00", with a max of 3599, so negative input is clamped at zero. The buffer in the test is 12 characters. That looks like enough for "99:59:59", but the formatter probably still needs a check that it never writes more than the caller expects.